When a capture stop gives up waiting for its worker and the user then switches COM port, the still-running worker keeps reading the old port's line while that port is being closed and replaced. A port switch should let the worker end first.

Today SelectComPort goes straight to setting the activity and port panels, showing the wait cursor and reconfiguring the port. But ActCaptureStop can return while the capture worker is still alive, since Stop gives up waiting. That worker reads the current port's line at every poll, so switching ports closes the port under it. The worker only ends at its next poll once its hand-off through m_bridge has been taken, and that needs messages to be pumped. So before touching the port I loop while m_captureThreadRunning and call ProcessMessagesWhile on the bridge. I swallow anything a processed message raises, because that failure does not concern the switch, and the outer loop keeps the wait going until the flag clears. Simply joining the thread would hang, since the hand-off would never be consumed.

The test starts capture, waits until one item is pending on the bridge, and stops so that the worker is still running. Through the wait-cursor hook it records whether the worker was still running when the switch reached that point, and expects false. It also checks that the port panel reads "Com 2 - Ouvert" and that ThreadCapture's RunningCount is 0.